Collecting simulation files asks the file manager once per unit for the HDL files that define packages. Every such call walks all HDL files, which is slow in large projects where nothing has changed between calls. The answer should come cheaply when the files have not changed, and it must still match, in content and order, what a fresh walk would find. That has to hold however a file gained or lost packages: set by the parser, assigned from another value, renamed to another type, removed and added again, or moved when the project folder changes.

Today GetFilesWith passes an IfileManagerFilterTestFile over IfileObjectEx::HasPackage to GetFilesOfSpecificType for zorpaFT_HDL. So every call scans the whole HDL bucket and tests each entry. The answer is always right, but collecting a project's simulation files repeats the full scan once per unit. In a large project that is a scan per unit over files that almost never change between calls.

The plan is to remember the map elements that defined packages, in key order, and answer from that list until something could have made it stale. There are two ways it can go stale. The map itself can change: an insert, an erase, a clear, a release, or an entry taken out. A counter on FileListMap that every one of those bumps covers that. The harder way is a file gaining packages, because the manager is never told about it. The parser calls SetDefinedPackages on the shared entry directly, and entries can be overwritten by copy or move assignment from another value. A per-entry listener would mean threading the manager through IfileObjectEx. A static counter of "went from no packages to some" is cheaper. It is bumped in SetDefinedPackages and in both assignment operators, and the manager compares it with what it saw last time. Values outside the project bump it too. That only causes a spurious rescan, never a wrong answer.

Losing packages needs no counter. When answering, I still run the remembered elements through FilterSameSpecificType with the same HasPackage filter and the HDL type, so a file that has since dropped its packages falls out. A file whose type changed falls out the same way. The cached list can therefore only be too large, and the filter trims it. It can never be too small, because every gain or structural change forces a new scan.

One subtlety is the IfileObjectEx constructor with copyExisting. It currently does `*this = *existing`. Under the new counting, every temporary copy of an entry that has packages would then count as a new definer, since the fresh value starts with none. That would defeat the cache whenever anyone copies an entry. I want to split the body of copy assignment into a private CopyValues that does not count, and use it from the constructor. The move operator needs the same check done before m_fields is moved from. I still need to confirm that Rekey and the project-folder change both reach the map counter. Rekey probably goes through Erase and Insert, and SetProjectFolder probably re-keys or rebuilds the map, but both need a look.

The test should drive random sequences through all of these paths. It should add files with or without packages, let the parser set packages on a registered entry, and assign a changed copy back both by copy and by move. It should also take another file's values (type included) while keeping the name, give packages to a standalone value, remove a file, re-add one by value, and rename and re-key it, possibly to a name of another type. As one of its random steps it should switch the project folder.

After every step, GetFilesWith must equal the filtered GetFilesOfSpecificType result and a walk over all files checking type and HasPackage. It should be asked twice, so the second answer comes from the remembered list. The seed must actually reach projects holding package files, otherwise comparing empty lists proves nothing, so I will require that the answers summed over all steps exceed a floor.